The main window is only a frame today. It has one tab per mode and a status line, and it opens on the stored mode, but it has no menus, no activity indicator, and nothing in the tabs does anything. A stored mode outside the valid range falls back to the first tab.

I want a working main window. Each mode should show its own menu bar. Commands that have an implementation should be enabled with their shortcut, and the rest should be disabled. The logic and log pages need their controls. Switching tabs should start and stop the right panel. An out-of-range stored mode should open the last tab, and the settings should be corrected to match.

Right now MainShell is a QMainWindow that holds a QTabWidget and a status QLabel. It takes a QtPlatform and reacts to onTabChanged, and kModeCount is defined in this header. There is no menu bar, no indicator and no command handling. The window logic would have to live in the widget, and it could not be tested without poking at Qt widgets.

Since MainWindowModel and the MainWindowView interface exist, I'll make MainShell a thin view. It inherits MainWindowView, owns a MainWindowModel, and implements showPanel, setMenuBar, setStatusText and setIndicator by rendering whatever the model asks for. kModeCount then probably comes from main_window_model.h, so I remove it here. I could keep the tab, menu and status logic inside the widget, but then tests would have to go through Qt for every decision. Keeping it in the model lets the model decide, and the window only draws the result.

The constructor should take a Platform& instead of a QtPlatform&, so tests can pass a RecorderPlatform and inspect messages such as "Wrong tab!". When the platform really is a QtPlatform, it still gets the window as the parent for its dialogs and the status line as its status sink. The rest of the window needs a few pieces. CommandHandlers come filled in by plugHandlers for the parts that work today, and every other menu item stays a disabled action with its shortcut shown. A per-mode ModePanel tracks activate and stop, and panelActive exposes that state. The logic page gets a record button and an info label, and the log page gets a QPlainTextEdit. I also keep logText_ next to the log view, byte for byte, because the widget itself may normalise line ends. closeEvent forwards a CloseReason, which defaults to CloseBox, and currentGeometry provides the window geometry to save. A switchingTabs_ guard stops re-entry when the model sets the current tab while onTabChanged is already handling a change.

On edge cases: a stored mode that is out of range now clamps to kModeLog, the last tab, and settings.activeMode is written back. That replaces the old behaviour of falling back to index 0. Recent-file entries need openRecentFile. captureChanged should refresh the logic info label after a recording or a file open. runMenuCommand lets tests dispatch a command exactly as the menu does, and commandAction returns nullptr when the current bar has no entry for that command.

The tests should check several things. The menu titles should match each mode; for the log tab that is File, Edit, View, Tools, Options, Help. Changing tabs should deactivate the old panel, activate the new one and update model().currentTab(). Each wired command should be enabled with its shortcut, for example Record with F5 and Open with Ctrl+O, and unwired ones like Undo should be disabled. The out-of-range mode should land on kModeLog and the stored setting should be corrected.